When the Korvane window opens for a name that is not a known opponent, such as in the tutorial, it currently keeps playing the last opponent's music, for example "takamine.mid". It should play the music device's own "takahara.mid". The last stock and weights should still carry over.

Today Form_Load only touches the music when OpponentIndex() is positive. In that case it sets the opponent's stock, music file, weights and minimum stock. For any other name it does nothing, so the music file name is whatever the last series left. The window's comment says it "keeps what the last series left." The music device is made afresh with the window and plays "takahara.mid" by default. Carrying over the previous opponent's file is therefore the wrong behaviour for the tutorial.

I'll add an else branch that sets the file name to "takahara.mid". It only does so when the current name differs, which probably avoids a needless reopen on the device. The stock and weights stay untouched in that branch, and I'll update the comment to match. In the lifecycle test, the case for an unknown name should clear the sound log first. It should then check three things: the stock is unchanged, FileName() is "takahara.mid", and the log contains "music2 Open takahara.mid". It should also check that FlipWeight is still 9.